Applications that use the text API (the FV_ handle, user, log, template and image calls, and the FVDevice_ single-device calls) get no declarations or buffer sizes from the public header. Those calls, and the room each output buffer needs (hex reply, characteristic and template Base64, user and log lines, image text, raw frame, error text), are only described inside the library's internal header, often as bare numbers in comments. Callers have to guess or copy those numbers. The public header should declare and document these calls with named sizes, and the library should rely on exactly the sizes it publishes.

Right now the internal header declares every exported text-API call itself, under an "Exported calls" banner, with short comments such as "hexOut holds 33 bytes", "out holds count x kFvUserLineMax + 1 bytes" or "out holds 100000 bytes". The room constants the library code uses are literal values here: kFvUserLineMax is 180, kFvLogLineMax 128, kFvMaxUserCount 100000, kFvDebugInfoMax 65536 and kFvImageTextSize 103844. None of that reaches an application, which includes only the public header. A caller sizing a buffer for FV_GetImgFormDev or FV_ReadDevUserInfo has nothing to go on but the library's private comments.

I am moving the declarations and their documentation into the public header and publishing the sizes as macros there. The public header is written in C style, so the sizes are #define values (FV_RECV_HEX_SIZE, FV_CHARA_BASE64_SIZE, FV_TEMPLATE_BASE64_SIZE, FV_USER_LINE_MAX, FV_LOG_LINE_MAX, FV_MAX_USER_COUNT, FV_DEBUG_INFO_MAX, FV_IMAGE_TEXT_SIZE, FVDEVICE_RAW_SIZE, FVDEVICE_ERROR_TEXT_SIZE), not constexpr. I considered leaving the literals here and writing the same numbers into the public header, but two copies will drift. So the internal constexpr names stay, because the implementation already uses them, and each is defined from its public macro. The public header becomes the single source and the internal names are aliases.

The internal block of KESTRUM_API declarations goes away, replaced by a one-line note pointing at the public header. Repeating a declaration is legal, but two sets of prototypes and two sets of comments invite a mismatch in a parameter type or a documented room. This relies on the internal header already having the public header in scope before these constants. It uses KESTRUM_API, so it probably does, but I still need to check the include order, because the macros must be defined before the constexpr lines.

Two sizes are not plain constants. The characteristic and template rooms come from FvCharaBase64Size() and FvTemplateBase64Size(), which stay as functions. I am not rewriting them. Instead the test pins each function's result to its published macro, so if a function's computation changes, the mismatch fails the build's tests rather than overrunning a caller's buffer.

The image text room needs the most care. The internal comment says it covers the Base64 of the largest canvas's BMP file plus its zeros, where the largest canvas's padded rows fill at most one 320 x 240 frame. The test should derive 103844 from that statement: 1078 bytes of headers and palette, 76800 bytes of frame, rounded up to Base64 groups, plus four zeros. Otherwise the number stays unexplained. Because the room depends on CanvasSizeOk holding its limit, the test should also probe that bound. 320 x 240 and 318 x 240 must pass, since 318 pads to 320. 321 x 240 must fail. 1 x 76800 must fail, because each one-byte row pads to four bytes and would need four frames of file.

Apart from the include order, I need to check the rest of the project. Any source that picked up the exported prototypes only through this internal header must still see them through the public one, and the public header's comments must match what each call actually writes. FVDEVICE_RAW_SIZE and FVDEVICE_ERROR_TEXT_SIZE have no internal constant today. Their values come from the old comments (100000 bytes, 32 bytes GBK), so the FVDevice_ implementations should probably be checked against them too.